Two fixes are needed for QZTURNS_CA_FILE. First, setting it to an empty string is quietly taken as "unset", but every other setting treats empty as a slip and complains. It should be refused with a clear message, whether or not certificates are checked. Second, the Windows refusal tells users to add "the site's certificate" to their store. That is wrong when the site is signed by an authority, so the message should name the certificate of the site's authority instead.

Right now authorityFileFrom returns true at once when the value is null, when it is empty, or when checkCertificate is false. An empty value therefore counts as unset, and no check runs. I'll give the empty case its own test before the early return: value is non-null and its first character is '\0'. It sets complaint to "QZTURNS_CA_FILE is set but empty; set it to a file of certificates in PEM form, or unset it." and returns false. This has to come before the checkCertificate test, because an empty setting is a mistake even while checking is off. A null value still returns true. I'm not folding empty into the "not looked at" branch, since that would keep the current lenient behaviour. The Windows message also changes. It now asks for the certificate of the site's authority, and the site's own certificate only if it signs itself.

In the settings test, the old assertion that empty plus checking is accepted goes away. The Windows expectation takes the new wording. I'll keep the check that "/no/such/file.pem" with checking off still passes and leaves taken empty. A new assertion covers "" with checkCertificate false: it should return false with the exact new complaint. The help text for Windows should probably get the same authority wording, so I need to look at writeHelp.